The dialog tests that log a "Continually" run of 127.0.0.1 to PostgreSQL each repeat the same opening: look up the shared server, skip the test with a reason when PostgreSQL cannot run on this machine, then start the logged run and stop if that fails. Every new test of this kind has to copy that block, and it is easy to get it subtly wrong. I want one place that both finds the server and starts the run. The tests must still skip with the same reason where PostgreSQL is unavailable, and fail as they do now when setup breaks.

Right now `startLoggedRun` takes a `PostgresServer&` that is already known to exist. It drops and recreates the "pinglog" table with an `ASSERT_EQ` and goes on to start the run. Both `StopWaitingForTheDatabaseShowsItAndDropsClicks` and `ALostConnectionIsOnTheStatusLineUntilItIsBack` first call `SharedPostgres(&whyNot)` themselves and `GTEST_SKIP()` with "PostgreSQL cannot run here: " plus the reason when it returns null. Then they call the helper and `ASSERT_FALSE(HasFatalFailure())`. That is the same six lines twice, and every new logged-run test would copy it again.

I'll move the lookup and the skip into `startLoggedRun`. The catch is that `GTEST_SKIP` and the `ASSERT_*` macros only return from the function they sit in, and that function must return void. So the helper can't hand the server back as a return value. Instead it takes a `PostgresServer*&` and fills in the caller's pointer. Then it binds a local reference `server` to it, so the body that creates the table stays as it is. Each test declares `PostgresServer* server = nullptr`, calls the helper, and returns early if `IsSkipped() || HasFatalFailure()`. Checking `IsSkipped()` is what lets a skip inside a helper actually end the test. Without it, the test body would go on and dereference a null server.

Some edge cases. The pointer must be set before any early exit that still leads to use. In the skip path it stays null, but the caller returns before touching it. The `rows` lambda in the first test captures `server` by value, so it has to be built after the helper has filled it in. It already is, since it follows the early return. The skip message keeps its current wording, so reports read the same.

For checking: on a machine without PostgreSQL, both tests should come out as skipped with the reason, not failed or crashed. Where PostgreSQL runs, they should behave exactly as before. A broken table setup should still show up as a fatal failure that ends the test right there. Any later test that starts a logged run should call the helper the same way and keep the `IsSkipped()` check after it.